ExecSQL and ExecMultSQL each carry their own copy of the same transaction handling. Both reject an empty SQL string, take the statement lock, begin a transaction, commit on success, roll back on failure and write the SQL to the trace. Because the copies are separate, a fix to one can be missed in the other, and the two could drift apart in how they roll back or trace. I want this handling to exist in one place, so both entry points behave the same and stay that way. Results and failure behaviour should not change for callers.

Today ExecSQL checks for empty SQL and locks CSOperationDB. It then requires slDatabase and a successful BeginTransaction, runs RunStatement with its parameters, and commits. If anything fails, it rolls back only when the transaction had actually begun, and it always traces sSql. ExecMultSQL repeats this frame. The one difference is the body: it splits the text on any line-break style, trims each line, skips lines that are empty or do not end in a semicolon, and stops at the first RunStatement that fails by setting ok to false and breaking out. The two frames match in substance, and that duplication is what I want to remove.

I plan to pull the frame out into a private RunInTransaction. It takes the SQL string, used for the empty check and the trace, plus a std::function<bool()> holding the statement work. ExecSQL will pass a lambda that runs its one statement. ExecMultSQL's lambda will keep the splitting loop, returning false on the first failure and true at the end, so the ok/break bookkeeping goes away. I prefer a callable over a shared helper that always takes a list of statements. A list would make ExecSQL wrap its parameters awkwardly, while the callable keeps each caller's logic where it is. The lambdas capture by reference, which is fine because they run synchronously while the lock is held.

The header needs the declaration, a short comment on its contract, and <functional>. Tests should check several things. Empty SQL returns false without touching the database. With no connection, the call returns false and does not roll back. A failing statement partway through a multi-line script rolls back the earlier statements. Lines without a trailing semicolon are still skipped.